Files derived from the evaluation file are meant to be no more readable than that file. Today only the file's own access is consulted. A file that is readable by all can sit in a folder that only its owner can enter. Its copies in the data folder then come out readable by all, which exposes data that nobody else could reach before. Readers that a folder on the way keeps out should also be kept out of the copies.

The evaluation access is currently taken straight from host::access on the opened file. It ignores the folders walked through to reach it. A file with mode 0644 inside a 0700 folder therefore yields copies with mode 0644. The walk already stats each folder it passes. I can keep those statuses on Reached and use them to narrow the access. Narrowing should go class by class. The file owner and the mask pass unchanged. A named user passes if the folder's others bit allows search or if the user owns the folder. A group, either the owning group or a named one, passes by the folder's group bit when it is the folder's group, and otherwise by the others bit. Others pass by the others bit. Without an access list I clear the group bits or the others bits of the mode. I deliberately ignore the folder's own access list. Weighing it would only let more readers through, and underestimating who can read just makes the copies stricter.

On Windows a folder's status needs mode 0777, so that the narrowing does nothing there. The header comment and readersThrough's declaration need updating to match. The unit test should cover several cases: no folders, where the access is unchanged; a private folder, which gives 0600; a folder matching the file's group, which keeps 0640; a folder with another group; a folder searchable by others only; and an access list with named users and groups. A data-folder test should check that a symlink into a private folder produces copies with mode 0600.